The main window's public commands still carry generated-style names such as ShowHideClick, LastTRClick, Nov1Click and BitBtn1Click. They say nothing about what each command does, which makes the window's interface and its tests hard to read. The commands should get descriptive names, with no change in behaviour.

TForm1 exposes its menu and button handlers under names like ShowHideClick, LastTRClick, Nov1Click, BitBtn1Click and FormCloseQuery. Tests drive the window through those same names. For example, the start-up test toggles the totals window with ShowHideClick and opens the last logbook with LastTRClick. A reader has to open each body to learn what a handler does. So I am renaming them after what they do: toggleTotals, openLastLogbook, newLogbook, addTrip, confirmClose and so on. The bodies stay as they are. toggleTotals still triggers the ShowHide action, and openLastLogbook still calls m_document.openLastLogbook().

Because the change is a pure rename, every caller has to follow it. That means the header declarations, the definitions, and each test that calls the old names, including the two calls in this start-up test. Anything that wires these handlers to actions by name probably needs a look too. The existing assertions keep pinning down the behaviour. In particular, an empty LastTR still opens nothing and shows no prompt, and the placement and properties still survive a restart after the totals are toggled.